The music state is full of bare track numbers: 1 for the menu, 0 for the victory track, and others in tests. Test fixtures also reset the music globals by hand, each a little differently, so one test can leak music state into the next. I want the tracks referred to by name everywhere. I also want one shared way to bring all music state back to its start-up values, so tests begin from a known state.

Today `Music_Index` starts at 1. `StartFirstMusicChannel` hard-codes 1 both for the index and for `TrackAt`. `SetMusic` counts a victory start when `Music_Index == 0`. A reader has to know that 0 means victory and 1 means the menu. The test fixtures make it worse. They assign `Music_Channel`, `Music_Index`, `Music_Flag`, `Sound_Flag`, the fades and the off time by hand, and each fixture covers a different subset. The tutorial fixture even sets `Music_Flag` to 0. So whatever state leaks between tests depends on which fixture ran last. I will use the named track constants (`Track_Menu`, `Track_Victory`, and the in-game and tutorial ones the tests need). Their values must match the old 0 to 3, because the session output still prints the index as a number.

I will also add a reset function next to the globals that restores exactly their initial values. It covers `Music_Flag`, `Sound_Flag`, the index, channel, volume, `Music_Fade_Time` of 3000, fade end, off time and `Move_Channel`. It must not stop a playing channel; the music fixture's TearDown still stops `Music_Channel` itself before calling the reset. I will leave `Effects_Started` alone, since tests compare it against a saved count. Tests should check that double-click cycling still goes menu, in game, tutorial, menu. They should check that selecting the victory track still bumps the victory effect count, and that the session's `Music_Index` text equals the named track's text.